An include handler can answer a command with text that holds further include commands, either its own or the page's text handed back. When it does, the HTML reader never finishes: it keeps asking the handler and the pending text grows with every answer. Fuzzing found this. A parse should always end. Once the included text passes a sensible bound, further answers should be dropped. The page's own text after the command should still be read so the document is not lost.

Today ReadIncludeCommand calls IncludeEvent and, if the answer is non-empty, splices it in front of the input. That input is either the document or the remaining IncludeText. Nothing counts how much has been spliced in during one parse. A handler returning "y<!--#again-->" loops for ever. A handler returning two commands grows the text without limit. I want one counter on HtmlReaderState, reset in BeginReading, that sums each answer plus the rest of the include text it is pushed in front of, since that rest is copied again each time. When an answer would take the sum past a fixed bound, I drop it and pin the counter at the bound so every later command is dropped too. I check against the bound minus the clamped counter so the sum cannot overflow. I prefer a byte budget to a nesting-depth cap, because nesting depth isn't tracked and wouldn't stop the re-copying cost. The remaining include text and then the document still read normally.

The test drives both answer shapes from "a<!--#start-->b" and collects the text tokens. It checks that the handler is called far fewer times than a limit set well past the bound. It also checks that the text stays within the bound and still starts with 'a' and ends with 'b'. The handler stops answering past that limit, so without the fix the test fails instead of hanging.